The build of penwick-files fails on Windows because the code that classifies local write errors as "disk full" refers to EDQUOT, which the Windows C runtime does not define. It should compile everywhere and still report disk-full failures where quotas exist.

Right now LocalReason compares the errno against ENOSPC, EDQUOT and EFBIG in one condition. EDQUOT is unconditional there, but the Windows C runtime has no disk quotas and does not define it, so that line will not compile. Guarding the whole condition with #ifdef would mean two copies of the test. An #ifdef inside a boolean expression is awkward to read. Instead I put the "no room" errors in a small constexpr array, include EDQUOT only when it is defined, and search it with std::find. That needs <algorithm> and <iterator>. Adding another platform's error later is then a one-line change.

Behaviour on POSIX should stay the same: all three errors still map to Reason::kDiskFull and are checked before EISDIR and the failure-kind fallbacks. A test should check that ENOSPC and EFBIG give kDiskFull on every platform, that EDQUOT does too where it exists, and that an unrelated errno still falls through to kLocalRead or kLocalWrite.